The SSE and x87 trap-code helpers each carry their own copy of the same six-step chain that maps exception flags to fault codes: invalid, denormal, divide-by-zero, overflow, underflow and inexact. The two units number their flags the same way, so the copies can drift apart. A fix to the priority in one could easily be missed in the other. I want a single statement of which raised flag names the fault, shared by both paths. Behaviour must stay as it is, including the x87 stack-fault special case and the SSE mask handling.

Right now SseTrapCode works out the raised-and-unmasked bits as mxcsr & ~(mxcsr >> 7) & x86::SSE_FLAGS. It then tests bits 0x01 through 0x20 in order and returns ERROR_INVALID, ERROR_DENORMAL, ERROR_DIVIDE_BY_ZERO, ERROR_OVERFLOW, ERROR_UNDERFLOW or ERROR_INEXACT. X87TrapCode first checks (status & 0x41) == 0x41 and returns ERROR_STACK_FAULT if so. Otherwise it runs the same six tests on the raw status word. The ordering itself carries meaning: the pre-computation faults come first, and overflow and underflow must win over the inexact flag that comes with them. That rule is written down twice.

I'll pull the ordering into one helper that takes an already-reduced set of raised bits. I'll write it as a small static table of flag/code pairs walked in order, so the priority lives in a single list with the comment beside it. The two callers keep what is specific to them. SseTrapCode keeps its masking expression. X87TrapCode keeps the stack-fault test before it hands the status word on. Another option is to have one function also take care of masks for both units. I'd rather not: x87 here takes the status word alone, with no control-word mask, and folding that difference into a shared routine would hide it.

Edge cases are the same as before. Zero raised bits return 0. Bits above 0x20 in the x87 status are never looked at by the helper, because the table only names the low six. Stack fault still wins over invalid. I don't expect other files to need changes, though other callers of these helpers should probably get a quick check. A test should pin each single flag to its code. It should also pin the priority with combined flags: overflow plus inexact gives overflow, 0x41 gives stack fault, and a masked SSE flag gives 0.